The UI tests have two separate ways to save pictures of windows. The window tests use one helper, controlled by TROVANTA_GRAB_DIR. The add-in tests use another, controlled by TROVANTA_SCREENSHOTS. The two differ in how they take the window and the file name, and in which variable they read, so a single run cannot collect every window picture. I want one shared, opt-in way for any test to save a picture of a window.

Today the window tests call test::GrabIfAsked with a QWidget pointer and a bare name. It reads TROVANTA_GRAB_DIR, skips the grab when the variable is unset or empty, and appends ".png" itself. The add-in tests call addin_test::Screenshot with a widget reference and a name that already ends in ".png". It reads TROVANTA_SCREENSHOTS and only checks that the variable is non-null, so an empty value would still try to save. Both do the same job with different rules. That is why the pictures end up in different places, or not at all, depending on which variable someone set.

Rather than teach one helper to accept the other's conventions, I'll put a single helper in its own header under tests/support/ui so that both test trees can include it. It will take a widget reference. The window tests currently pass pointers, so they will dereference, and that is fine because each pointer was just used. Names will drop the extension. The add-in host tests lose their ".png" suffixes and their using-declaration. I'll remove GrabIfAsked from ModalDriver, along with its now unused cstdlib include, and remove Screenshot from the add-in support header, updating that header's comment. A check worth having is that the helper writes Name.png into the chosen directory only when the variable is set and non-empty, and does nothing otherwise.